The capture graph's life cycle does not cope when one of its hooks throws. A subclass hook that throws during render, start, reset or teardown leaves the graph half-built: graph objects stay held, the rendered flag stays set, and properties and the media section are not reset. A Stop refused during teardown also leaves a running flag with nothing left to run. Every failure, whether returned as a status or thrown, should leave the graph in a defined state: Empty after a failed render, a thrown start, a reset or a teardown. The first error should still reach the caller.

Today each life-cycle step assumes its hooks only return HRESULTs. In render, if renderMediaSection throws, the exception skips the unrender that a failed status would trigger. In createFoundation, a throwing initMediaSection skips destroyFoundation. In destroyFoundation, uninitMediaSection runs first, so if it throws, foundationBuilt stays true and both graph objects are never released. The same pattern appears in unrender around unrenderMediaSection, in reset around resetGraph, and in resetGraph around deconstruct. A throwing hook cuts the cleanup short at every level.

The running flag has a separate defect. deconstruct and unrender clear running only when stopGraph succeeds. A refused Stop therefore outlives the graph objects. The current code tolerates this with special cases: deconstruct clears the flag when graphBuilder is gone, and stop returns VFW_E_WRONG_STATE for a running graph with no graph manager. This is awkward. Once the graph objects are released, nothing can run, so the flag should go with them.

I want one small helper in the anonymous namespace. It runs the work, and if that throws, it runs an undo step, swallows anything the undo throws, and rethrows the original exception. I prefer this to a scope guard object. A guard would run its cleanup from a destructor during unwinding, and it would have to distinguish the exceptional path from the normal one. Here the success and failure-by-status paths already call the cleanup explicitly after the work. The helper only covers the thrown path, so cleanup never runs twice. I also considered catching exceptions and turning them into HRESULTs, which is what the video graph currently does with its statusOf trick. I reject that because the header is going to say exceptions such as FilterCreationException and PositionUnsupportedException leave the call. With this change the video graph can drop that conversion.

To give each undo a single target, I split out two pieces. One creates and joins the two graph objects. The other, finishUnrender, clears rendered, destroys the foundation and clears running. destroyFoundation releases the graph objects and resets foundationBuilt whether or not uninitMediaSection throws. deconstruct clears running unconditionally at the end. With that invariant (running implies graph objects exist), stop no longer needs its null check. Only stop itself keeps a graph Running when Stop is refused. start wraps preStart so that a throw deconstructs the graph, while a failed status still leaves it as preStart left it.

Nesting needs care. reset calls resetGraph, which calls deconstruct, which calls unrender, then finishUnrender, then destroyFoundation. A hook can throw at any of these layers, and each layer's undo still completes the rest of its own layer. An undo that throws in turn, such as uninitMediaSection throwing again inside the undo after a throwing unrenderMediaSection, is swallowed so the first exception is what the caller sees. The header comment changes accordingly: "nothing here throws" goes, and a section on errors and the resulting states comes in. The video graph's destructor needs a try around reset, and its uninitMediaSection should detach the grabber callback. The file graph's destructor comment should note that the teardown completes.

Tests should use subclasses whose hooks throw at each point, for example initMediaSection, renderMediaSection, unrenderMediaSection, uninitMediaSection, preStart and resetGraph's path. After each failure they should check that the graph is Empty, graph objects are released, properties are deleted and resetMediaSection ran. A test where both the work and its undo throw should confirm that the first exception propagates. With a Stop that is refused, reset and deconstruct should leave the graph not running, so stop then returns S_OK, while stop alone should return the refusal and stay running.